Handing a job to the printer blocks until the work's thread ends. If the print panel's window is closed or the application quits while that thread is still running, the program has to wait on a slow or stuck printer. It should stop waiting at once, tell the work to stop, and let it finish on its own. At program end, the program should allow a short grace period for such work to wind down.

Today `hand` keeps the stop flag, the `Handed` result and the progress counter on its own stack. Its thread lambda captures them by reference, and `hand` returns only once that thread has ended, so it is tied to however long the printer takes. To let `hand` return early when the panel goes or the app quits, those pieces have to live in a `std::shared_ptr` that the thread also holds. The work's news to the interface thread is then posted to `qApp` rather than to the local `QEventLoop`, and each posted call runs only while a `QPointer` to the waiting loop is still set. An orphaned thread can then never touch a dead loop or panel. The header comment tells callers that the `Work` must hold copies of everything it uses.

A detached thread that nobody joins could still be running inside the job when `main` returns. So I keep a mutex-guarded count of running hand-overs with a condition variable, plus a static `waitForHandOvers(limit)`. `main` calls it after `app.exec()` with a two-second limit and writes a line to stderr if some hand-over is still stopping. A test should close the panel mid-work and check that `hand` returns at once with no answer. It should also check that the count drops once the work honours its stop flag, and that `waitForHandOvers` returns false while the work is still running.